When a deck's chain is fitted, the observe column cannot name the chain's first member by its own name (for example "urea.flux"), and the error for an unknown member lists that first member as "1" instead of "urea". The first member should be accepted and listed by name like the others.

The observe parser already resolves "ammonium.flux" to index 1 and "member1.Cm" to index 0. The problem is the first member: the error text for "nitrite" lists the members as "1, ammonium, nitrate, or member1 to member3". So index 0 is shown by a number, not its name. The cause is probably an off-by-one, or index 0 being treated as the unnamed head of the chain, in the code that gathers member names. That same gap would explain why a name-qualified observation of the first member fails. I will fix it where the names are collected, so that matching and the error message both use one list. Patching only the message would leave "urea.flux" unresolved.

The tests should pin down that "urea.flux" parses as Observed::flux with member "urea" at index 0. They should also check that the error lists "urea, ammonium, nitrate, or member1 to member3". A bare "flux" keeps index 0 with an empty name, and the positional aliases must still work. The single-member deck path, where members are cleared, also needs a check that it still behaves.